The energy logging window currently keeps its labels in step by reading the engine's public display fields whenever it is told something changed. That couples the window to the engine's internals, and the window can read a half-updated mix of fields. Instead, the engine should hand the window one complete record of what to show, covering captions, read-out, ready lamp and statistics, once per step that changed anything. A resize that rebuilds the statistics lines should also reach the window straight away. The energy ratio engine should follow the same pattern.

Today EnergyEngine holds its display state as loose public members: EnergyText, EnergyVisible, ReadyVisible, ReadyGreen, StatLabels and StatVisible. Caption and StartStopCaption come from PulseRun. The hook View.DisplayChanged takes no arguments, and EnergyWindow::ShowDisplay reaches back into the engine to read each field. PulseRun is wired to that hook through DisplayHook() and a Flush that takes the hook. EndClosing is also passed View.DisplayChanged. So the window's view of the display is whatever the engine's members hold when the callback runs, and any code with an engine reference can change them.

I want the engine to hand over a value, and the window to draw only what it is handed. I will gather the energy fields into a display struct that derives from the run's shared display, which carries Caption and StartStopCaption. The engine will own one instance as Display, and the hook's signature becomes a function taking a const reference to it. Rather than passing the hook into PulseRun, which is what DisplayHook and the Flush wrapper do now, I let the base class ask for the record through a RunDisplay() override and trigger the handover through HandDisplay(). Then EndClosing no longer needs the hook argument, and the base can set the shared caption fields on the derived record without knowing its type. A full snapshot per change is simpler than per-field hooks, and it keeps "once per step" easy to reason about. Changed() probably only marks the display dirty, and Flush hands it over.

Most of this file is mechanical. Every write to those fields becomes a write into Display, in the constructor, StartEnergy, ResetStatistics, ShowStatistics, EnergyLog, ProcessReading, Start, Stop, Reset and Unload. The one behavioural addition is in PrepareLayout. It calls ShowStatistics(true), which updates labels and calls Changed(), but nothing flushes afterwards. If Changed only marks the display dirty, the resized statistics would wait for some later step to reach the window. Ending PrepareLayout with Flush() hands them over as part of the resize. EnergyRatioEngine::PrepareLayout needs the same change. Its early return for a running engine has to become a condition on ShowStatistics, so that Flush still runs. That engine also needs its own HandDisplay that copies RatioMode into its record before handing it over.

Then there are edge cases. At construction, EnergyWindow calls ShowDisplay(Engine.Display) directly, so the initial caption and stat prefixes appear before any hook fires. Unset hooks must stay harmless, so HandDisplay checks View.DisplayChanged before calling it. Stop() changes ReadyVisible without flushing. I need to check whether Stopping() or a later step in PulseRun flushes, so the lamp actually disappears. The long caption assignment in Start is only reformatted, and its content stays the same.

Beyond this file, the header has to declare the new struct and hook, and the window's ShowDisplay has to read from its parameter. The PulseRun base probably needs the display struct, the RunDisplay/HandDisplay virtuals, and the changed EndClosing and Flush signatures. Every other PulseRun subclass will also need a look to see that it overrides the new hooks.

A test should attach a recording hook and pin down several things. After PrepareLayout with some statistics, the handed record carries the formatted Min/Max/Average/St.Dev. labels and the visibility flags from the settings. After Start, the caption includes the head type name, head name and serial. An overrange reading hands over "Overrange". Reset clears EnergyText and hides the read-out. Each step should produce a single handover, not one per field.